Working out which horses a forecast develops at each position currently lives privately inside the guarantee-universe code. Other parts of the program need the same selection from a forecast grid. It should be available as shared core logic so every caller builds identical selections and nothing drifts.

Today an anonymous-namespace helper in this file takes the whole MainWindowModel and walks positions 1 through kPositions. It collects every marked horse from model.grid. At kColocado, when the colocado is not reduced, it puts horse 1 alone. Only GuaranteeUniverse can reach it, yet all it really uses is the grid. That ties a pure rule about selections to the UI model and hides it from anything else that wants a HorseSelection. I move it into the Development module next to HorseSelection and developmentSize, and it takes a ForecastGrid. The header only needs a forward declaration of ForecastGrid.

The behaviour must stay exactly the same, including the horse-1 placeholder at position 6. That placeholder gets documented in the header. The GuaranteeUniverse constructor then passes model.grid, and reduceColocado_ is still computed first by colocadoDeveloped. Other copies of this loop elsewhere probably exist and still need a look.

A test should pin down two cases. With the colocado unreduced, position 6 is exactly {1}. With it reduced, the marked horses come out in ascending order.